The report sheet is laid out inside Qt's page margins. Those margins are a fixed default of Qt's and are the same for every queue, so they take no account of the driver's real printable area. On some printers parts of the sheet can be clipped, and on others the margins are larger than needed. The sheet should be placed inside the printable area that the chosen print queue actually states for A4 paper.

Right now the sheet PDF gets Qt's page layout margins from `printer.pageLayout().margins(...)`, and the header only offers queue state and job submission. That leaves me no way to ask the print server what the driver states about its printable area. CUPS can answer this through `cupsCopyDestInfo` and `cupsGetDestMediaBySize`. Its sizes and margins come in hundredths of a millimetre. With `CUPS_MEDIA_FLAGS_DEFAULT` it should prefer bordered media over borderless. So I'm adding a reader that takes the queue name and the paper size in millimetres and returns optional margins in millimetres. It returns nothing when the server doesn't know the queue or the size, and the caller can then fall back. An empty name has to be refused, because otherwise CUPS would answer about the default queue.

The caller needs to change too. The PDF page becomes the whole paper, and the printable area moves into a placement that the canvas applies, maybe with a scale. Tests should check where the text lands under that placement. They should use queues with a full-page ImageableArea and with Letter-only sizes, which probably exercise the fallback.